When the installed service is registered under another spelling of this installation's root, such as a short name or another drive letter for the same folder, the ownership check treats it as a different installation and refuses. It should recognise the same folder however it is spelt.

Today judgeServiceOwner compares the registered root and program against our root purely by text, using jov::path::isWithin in both directions. So "C:\PROGRA~1\JOV" never matches "C:\Program Files\JOV", and refuseOtherInstallation reports another installation when it is really ours. The server code already has finalPath, which resolves links, substituted or mapped drives and short names to one text. I'd rather not call it directly from the rules code, which is pure and testable. Instead I pass an optional function into judgeServiceOwner. It defaults to empty, so existing callers and tests behave as before. The caller passes jov::server::finalPath, which has to come out of its anonymous namespace and be declared in the header.

The comparison tries the spelling first. It falls back to final forms only when both come back non-empty, so an unreachable path never matches on an empty string. The root is resolved as a folder and the program as a file. Tests should cover four cases: a short-spelt registration fails with no function, passes with one, fails against a different root, and an unresolvable path stays not ours.